The PDF history report has three problems. First, each probe's graph fits its trend line to the readings inside the rate window, so the line's slope can differ from the rate printed beside it. The graph should show the same stored trend as the text and the Probes table. Second, the summary counts potential and current probes, which have no limits, as "OK". That overstates the healthy fleet, so they should be counted on their own. Third, the list of source files prints full home-directory paths, which leave little room for the name and counts. Those paths should appear as "~/…".

Today ProbePage sets the graph's legend label and figure from the windowed summary. When there is a window and readings, it also sets `trend_since` to the last reading time minus the window in days. The view then fits its own line to the readings from that time on. The legend text matches the report, but the line is a fresh fit. Its slope is not necessarily the stored trend behind `RateText(windowed)`. The graph code now drops `trend_since` in favour of `rate_window`. With a value of 0 or more, the view shows each probe's stored trend for that window and draws every metal-loss trend line with that slope through the window's readings in view. So the report should just pass `window_days` as `rate_window`. The guard on `window_days > 0 && count > 0` goes away, because the view interprets the window itself, with 0 meaning the whole history. I keep setting `rate_label` and `legend_rate` explicitly, so the printed label stays `RateColumnTitle(window_days)` whatever default the view would produce.

For the summary, every probe currently increments `by_state[p.state]`. Potential and current series, where `KindOfSeries` returns `SeriesKind::kOther`, have no limits. They probably end up with an OK state and inflate that count. I count them into a separate tally instead. I print a "No limits" line only when that tally is positive, so reports for fleets of only ER or LPR probes look as before. OK, WARNING and ALARM are still printed unconditionally.

For the file list, a small helper replaces the home prefix with "~/". I build the prefix from `QDir::homePath()` plus a trailing slash, so a sibling directory such as a longer user name sharing the prefix is not shortened. The `home.size() > 1` check prevents an empty home path from turning every absolute path into "~/…". Stored names that use native separators would probably not match and would print unchanged, which is harmless, though it may be worth a look on Windows. This needs the QDir include.

Tests should pin down four things. The report graph's trend slope should equal the windowed stored rate for several windows, including 0. A fleet containing a potential or current probe should show it under "No limits" and not under OK. A file under the home directory should print with "~/", while one outside it, or in a prefix-sharing sibling, should print in full.